Moving the mail storage root to a new place is not crash-safe. Today the move takes the old store away during the relocation, before the new root is saved in the settings. If the program dies or the settings cannot be saved at that point, the settings can name a store that is missing or only partly there, and messages seem lost. I want a relocation where the settings always name a whole store. The old store should go only after the new place is saved, and a failed save should leave the old store in use and untouched.

Right now RelocateStore passes the mode's move flag straight to transfer. So a move deletes the source while it copies, and for a linked store it unlinks the old link at once, all before the dialog saves RootPath. If saving fails, the dialog tries to undo this by building a second FolderCommands on the new place and relocating back. That is a whole second move, which can fail again. A crash anywhere in between leaves the settings on an old place that is already gone or half gone.

My plan is to always copy in RelocateStore. For a move, I write a journal entry in the new store that says Move from the content to the target, at step RemovingSource. A crash after the settings name the new place then finishes the removal when that store is opened. If the journal cannot be written, I tell the user, remove the copy and refuse. The Relocation result carries movedFrom, movedTo and oldLink. After RootPath is saved, FinishRelocation removes the old store, as far as the new place holds it alike, then the link if there was one, and tells the user about anything left. When the save fails, AbandonRelocation removes the copy and its journal. The removal needs the journal of the new root settled under its lock. So I split the body of RecoverStore into recoverStoreAt(root, followDefault) and pass followDefault false there, since the default folder was already set from the result. The dialog drops its move-back and calls these two instead.

The existing tests have to call FinishRelocation. One test should check that the old store is still whole before that call. Another should kill a forked child at each step, then open the store the settings name, and check that it is whole and that a finished move leaves no old store behind.